The only text conversions between UTF-8 and code page 932 are lossy. Characters that cannot be represented are dropped or replaced without any sign of failure. Byte limits can also cut a double-byte character in half. Code that must keep text intact needs conversions that report any loss, a way to check stored CP932 bytes, and truncation that respects character boundaries.

Today the header offers only Cp932ToUtf8 and Utf8ToCp932. Both go through a shared Convert helper that repairs bad input without telling the caller. That is fine for display, but not where a stored value must round-trip, such as keys or field text. There I want a yes/no answer instead of silent loss. I'll add TryUtf8ToCp932, which uses the same Convert path with a handler that notes any failure. It skips the offending UTF-8 sequence, using Utf8SequenceLength, or one byte when that returns 0, and returns false. I'll also add IsValidCp932, which converts CP932 to UTF-8 only to detect failure.

Truncating to a byte limit is a separate problem. I'll add Cp932PrefixLength, which walks the text by width: lead bytes 0x81–0x9F and 0xE0–0xFC count as two bytes. It stops before a character that would pass maxBytes or run past the end of the text, so a dangling lead byte is never kept. Tests should cover unmappable UTF-8, malformed UTF-8, a lead byte at the limit, and a truncated trailing lead byte. Callers at the field and key boundaries still need a look to switch to these.